When two record cards are open at once (the focus card and a second card), only one remembered position seems to survive a restart. The other card comes back somewhere else. Each card should reopen exactly where the user last left it, so a two-card layout is restored as arranged.

The existing test placeIsRememberedAndBroughtBackOnScreen checks that placement is remembered and that windows are pulled back on screen, but it never checks two record cards that are alive together. My guess is that both card windows write their geometry under one shared settings key, probably one derived from the card's class rather than its role. If so, the last card to save wins and the other inherits its place. I will confirm this in the placement-saving code before changing it. I prefer giving each Window role its own key over deduplicating at restore time, because a separate key keeps the cards independent and leaves single-card behaviour as it is.

The test should pin down the user-visible result. One DesktopRun, backed by a temporary kord.ini, shows FocusCard and SecondCard and moves them to distinct on-screen points, (30,20) and (160,240). A fresh DesktopRun on the same file then shows both, and each card's pos() must equal its own point. The short waits give the move and save events time to settle.